Some writers put pictures into BIFF8 sheets in the older form: an OBJ record that carries its own anchor, followed by an IMDATA record holding the picture. The BIFF8 loader rejects such files as invalid today, so the whole workbook fails to open. These files should open, with their pictures placed on their sheets. Objects that cannot be read should be left out, and a trace should name the sheet they came from.

Today DispatchBiff8 raises ErrExcelInvalid for record ids 0x003C, 0x005D and 0x01B6, so any old-style OBJ (0x005D) anywhere ends the load. An old OBJ can be told from a BIFF8 one by its body. A BIFF8 body starts with the common-data subrecord: ft 0x0015 with size 0x0012. The old form is at least 26 bytes up to the end of its anchor and does not begin that way. I intercept before the rejection. When an OBJ has the old body and is a picture, I hold it until the next record. If that record is IMDATA, the pair becomes a TImDataRecord, queued with its owning sheet. Any other next record means the waiting picture is traced as left out and the record is handled as usual. A chart object still raises an error, because its substream follows and this loader cannot place it. Other old object types are traced and dropped.

I add the pictures at EndSheet rather than on arrival, so they come after the sheet's own drawing records. Each picture is keyed by its sheet because a chart substream nested in a sheet ends before the sheet does. A picture still waiting when the sheet ends is traced. I move the trace type constant out of the BIFF5 loader into a shared header, kOldObjectLeftOutTrace, so both loaders use the same trace type. Tests should cover several things: a BIFF8 file with an old OBJ+IMDATA picture opening with the picture at its anchor, a dangling OBJ being traced, and an old chart object still being rejected.